When end-of-day runs against a PostgreSQL database, refreshing the planner statistics blocks the window thread. An ANALYZE of a long table can take a few hundred milliseconds, which is longer than the court loop can wait, so the station stalls. The statistics refresh on PostgreSQL should run without holding up the UI. The SQLite path should behave exactly as it does now.

Today `EndOfDay::updateStatistics` calls `PlannerStatistics::Update` on `m_data.ADOConnection()`, on the calling thread. It passes a callback that yields through `m_station.waitMilliSec(0)` between steps. That yielding only helps between statements. On PostgreSQL one ANALYZE of a long table is a single blocking call of a few hundred milliseconds, so the court loop misses its deadline. On the server the statistics are shared by every connection, so nothing requires them to be gathered on the app's own connection. I can run them off the window thread with `runOffThread`. A Qt connection can't be moved across threads, so the worker adds its own `QSqlDatabase`. I give it a unique name (a UUID suffix) so concurrent or repeated runs don't clash. It is opened with `location.openConnection(..., Which::Courts)`, so it reaches the same database through the same driver as the main connection.

Cleanup needs care. `removeDatabase` warns if a `QSqlDatabase` handle is still alive. So I close and destroy the handle inside an inner scope and only then remove the connection. I hold any exception in a `std::exception_ptr` and rethrow it after cleanup. That way the surrounding try in `updateStatistics` still sees failures, and no connection is leaked. I copy `location` before the lambda, which captures the copy by reference. That is fine as long as `runOffThread` waits for the work to finish, which I should confirm. The SQLite branch stays as it is. A test should check that statistics are updated on Postgres, that the named connection no longer exists afterwards, and that an open failure reaches the caller's error handling.